Clang-format reflows the table of stop/signal cases in the interrupted-run test into width-packed columns. That puts unrelated cases on the same line, for example a Stub case beside the Written ones, so the table is hard to scan. The table should read in groups by stop point and keep that layout when the formatter runs again, with the tested cases unchanged.

Right now the test that stops a run at any moment declares its `Case` struct and the `cases[]` array in a single statement, closing the struct with `} cases[] = {`. The formatter fills each brace-initializer row up to the column limit, so the eleven cases land in arbitrary groups of three, with two on the last row. One row starts on the Written cases and ends in the middle of the Stub ones. The other files in this pass follow the same formatter, with only whitespace and line wrapping changing. Here, though, the packed grid hides the structure the test is about: which stop point, which signal, and whether the old or the new archive survives.

My plan is to close the struct on its own and declare the array as a separate `const Case cases[]`. Nothing writes to it, and the loop already takes `const Case&`. I'll wrap only that declaration in clang-format off/on so the exemption stays narrow, and lay the rows out by stop point: the Packing and Message cases, then Written, then Stub, then the somebody-else case on its own line. I prefer this to a trailing comment on each row, which would be noisier for the same result. The set of cases must stay identical, all eleven with the same stop, signal, self-extractor flag, expected "old", "new" or "somebody's" archive, and `somebodyElse` value. The test's behaviour therefore doesn't change, and a re-run of the formatter should leave the table as it is.